The space-commands test file keeps its own private helper for reading the "NAME=HANDLE" lists that plan generators write next to their drawings. Other tests need the same lookup, so this parsing should live in one shared test-support place, and this file should use that shared copy instead of its own.

Right now the file defines an inline handlesIn in the spacecommands namespace. It opens the list file, reads it line by line, splits each line at the first '=', and maps the name to everything after it. Lines without an '=' are skipped. The file already pulls capture, Outcome and slurp from cadhost_run, and this helper is the same kind of run-side utility. Keeping a private copy means any other test that reads generator handle lists would have to duplicate it, and the copies could drift apart on details like how a missing file or a value containing '=' is treated.

I'll delete the local definition and add a using-declaration for cadhost_run::handlesIn, so every call site in this file stays the same. That only works if the cadhost_run version has the same signature and behaviour. It should take a path and return a map from string to string, split at the first '=', and ignore lines with no '='. I still need to check that it does. Once the local copy is gone, the file's includes for std::map and std::ifstream may no longer be needed. The existing space-command tests should pass unchanged, and that is what shows the lookup behaves the same.